When a JPEG is truncated or corrupt, the row-by-row thumbnail path swallows libjpeg's warnings and can still return a thumbnail built from bad or missing rows. Damaged streams should instead fail on that path, so the whole decode alone decides whether the file opens and what it shows.

Today onMessage ignores everything libjpeg reports, so a stream that ends early or has corrupt data still gets through decodeJpegRows. libjpeg fills in the missing part and warns instead of raising an error, so makeThumbnail may hand back a thumbnail that looks fine or is half grey. The old test only asked that the rows path match the whole decode's outcome. That puts two decoders in charge of one decision. I would rather have the rows path give up whenever libjpeg warns. It is the cheap path, and the caller already falls back to a whole decode on CodecError. I could throw from inside onMessage, but that would longjmp out in the middle of a decode. Instead I record the warning in the ErrorManager, only for level < 0, which libjpeg uses for warnings. Positive levels are trace messages. After cleanup I throw CodecError.

The header comment on makeThumbnail needs to describe this, including that the caller then decodes the stream whole. The test should require CodecError for every damaged stream on both quality settings. A good stream must still not throw and must equal wholeDecodeThumbnail. Non-JPEG input should still fail.